The saved-block fuzzer covers the world's entities, some records, the serializable stream and the ship configuration. It does not reach the rest of what a campaign save holds. The mission block, the tutorial, achievement, artifact, game-content and land-radar manager blocks, collectables, upgrades, a carrier's component, the collectable template record and the standalone achievements.bin file all go unfuzzed. These are read from files a player or damage can change, so each of them should get fuzz inputs and seeds like the existing blocks. Runs must not touch the real player folder or carry state from one input to the next.

The harness keeps a table of owners, kOwners. Each one is a name and a function that takes the archive and an optional second archive. When saving, the function fills an object so the seed writer (FUZZ_WRITE_SEEDS) has meaningful bytes. When loading, it reads the object back and, if a second archive is given, writes it again. The helpers RequireAnswer and Release already handle a reader's refusal and the archive's loaded objects. The managers differ from the entities because they are singletons. If I read a block into whatever instance is lying around, state from the previous input leaks into the next one.

So for the managers that offer CleanInstance and GetInstance, I want one generic runner, templated on the manager, that takes an optional fill. It cleans the instance, gets a fresh one, and fills it only when saving. It then requires an answer from SerializeX, re-serializes into the second archive, releases, and cleans again. The tutorial, achievement, artifact, game-content and land-radar managers each need only a small fill: a couple of tutorials toggled, achievement values, active artifacts and a potion, a max ship count with a stored random collectable, and a saved radar list.

The mission manager doesn't fit that shape, because it is reached through GlobalManager and reset with ClearLists(true). It also owns the mission objects it reads, and when it refuses a block it deletes them. Their slots in the archive's table are then left dangling. That is the same concern that keeps the save-game reader from walking the table after the mission block. So I must not call Release(ar) there. Nothing else comes out of that block anyway, so leaving the archive's objects to the manager is correct. Clearing the lists before and after keeps inputs independent.

Collectables and upgrades are entities made through MakeEntity. The collectable also needs OnDeserializationCallback after a load, because that is how it completes after a real load. The carry component holds references to collectables as its target and item. It needs a soldier owner, and when saving it needs two collectables to refer to. The collectable template record can go through the existing Record helper.

achievements.bin is different, because the fuzz bytes are the whole file. When saving, I set values, call SaveAchievements and copy the file's bytes into the archive. When loading, I write the remaining bytes (possibly none, so I only read when there are some) to the path from GetAchievementsFilePath. Then I clear the engine's file cache so a stale copy isn't served, and let a fresh manager run CheckAchievements. In both cases I remove the file and clean up afterwards. Writing into the player's real documents folder would be unacceptable. LLVMFuzzerInitialize therefore makes a scratch folder with mkdtemp, sets ENGINE_DOCUMENTS_DIR to it, and removes it at exit. I still need to confirm that the achievements path really follows that variable.

The seeds for each new owner are the first thing to verify: every fill must save, and every seed must read back through the same owner. The fuzz targets should then drive the readers those blocks reach. The companion hardening is probably what they will stress. That covers unowned components left by refused entities, unique ids near INT64_MAX that must not overflow the counter, and unit templates whose entity parameters are longer than the 259-character bound for other strings. Unit tests pin those down separately.